Several test and development-server sources no longer match the project's automatic formatting. Wrapping, initializer lists, constructor initializers, include order and `using` declaration order vary from file to file. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and a format check cannot be relied on. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the sources read consistently.

In this file the sample catalogue was wrapped by hand. The `sampleProduct` helper breaks its parameter list after `summary`. It returns a `Product` built from one long braced list that packs fields onto a few uneven lines. The `SampleCatalogue` constructor puts its `: m_service(service)` initializer on its own line. The sample entries, the `latestRelease` assignment and the `PackageBuilder` chain in `build` are each wrapped with their own choice of break points. None of this is wrong, but it is not what the formatter produces. So the next person who formats the file gets a diff full of whitespace next to whatever they actually meant to change.

The neighbouring test files have the same problem. In one, `support/Failures.h` sits before `support/CrashPointTrap.h` rather than in sorted order. Several `using` blocks keep the `::testing::` matchers at the end instead of sorting them in with the `testing::` names. Some lines, like a one-line `struct Case`, a long `collect` call and some `EXPECT_EQ` expressions, run past the width the formatter wants. One comment has two spaces before it where the formatter uses one.

I could hand-edit only the lines that look worst, but that would just move the inconsistency around. The straightforward fix is to run the formatter over the affected files and accept its output as is. Then the files are a fixed point: formatting them again changes nothing. The result has some forms I would not pick by hand. The `Product` initializer becomes two aligned columns of arguments. The `{2, 1, 0}` and `true` fields of the first sample each go on their own line. The constructor initializer joins the signature line. I still prefer consistency with the tool over local taste.

The main risk in a formatting-only pass is a meaning change slipping in. I need to check that no tokens are reordered or dropped. Argument order in the `Product` initializer and in `sampleProduct` must stay the same. The sample entries must keep their versions and flags. The `PackageBuilder` calls must keep their order: `addBundle`, `addFile`, `write`. One subtle case is an installer test that writes "\x7f" "ELF" as two adjacent string literals. The formatter splits them onto separate lines. That is fine because the compiler still joins them into the same bytes, and keeping them as separate literals stops the hex escape from swallowing the following letters. Sorting the `using` declarations changes only their order, not which names are in scope. Reordering the two `support/` includes should be harmless as long as each header is self-contained, which is worth confirming with a build.

I should also check for other files in the tree that have drifted the same way, and format them in the same pass rather than leave stragglers. Beyond that, nothing outside formatting should change: no renamed identifiers, no changed strings, no different test data.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass without any change in results. The sample catalogue should still register the same products and releases with the fake account service. The firmest check is that running the formatter again over these files leaves them untouched, and a format check in the build could hold that in place.